Marking duplicates in a cheat tree currently runs in a single pass that reads the tree and changes its flags together. That makes it impossible to run the expensive search on a worker thread while the window still shows the tree. The finding of duplicates should be split from the flagging, so the search can happen in the background and the flags can be applied afterwards, with the same results and count as today.

Today markTreeDuplicates calls root.markDuplicates() and root.markDuplicateCrcs() and adds their results. Both walk the tree and set flags as they go, so the whole operation writes to nodes that the UI may be reading at the same time. I want a read-only search that returns a list of the nodes to flag along with the count. That means a TreeDuplicates struct holding a vector of Node pointers and an int, and findTreeDuplicates(const Node&) that takes the root as const. It relies on Node having findDuplicates and findDuplicateCrcs variants that collect nodes into a vector and return their counts. Those still need checking or writing in Node, along with whether the old mark* methods can go. The count stays k − 1 per group of k. A version that repeats within its game counts in both of its groups, so it can appear twice in the vector, and that is fine because setting a flag twice changes nothing.

Applying the result is a separate markTreeDuplicates overload. It clears Duplicate on every game, version and cheat through a new forEachNodeBelow helper, then sets the flag on the collected nodes. Clearing first matters when a search is re-run after edits, so stale flags are dropped. The original single-argument markTreeDuplicates stays as a wrapper, so existing callers still work. Tests should check that the combined count matches the old behaviour, that a version repeated within a game counts in both groups, that findTreeDuplicates leaves flags untouched, and that flags left over from an earlier run are cleared. The stored pointers are only valid if the tree is not changed between the search and the marking, and callers have to ensure that.